The TCP pieces of the HID layer (socket, hello, address, transport, report server) sit loose in the shared hid directory among the transport-agnostic code. They should be grouped in their own subdirectory. The workstation CLI tests should also live in the workstation namespace rather than one named after a single product.

This test file includes the TCP report server from the flat hid directory and wraps everything in orvik::cli. Once the TCP headers move into a tcp subdirectory, the old include path stops resolving, so the include has to follow. The same holds for every other includer of tcp_report_server.h, tcp_transport.h, tcp_address.h, socket.h and tcp_hello.h: the test-support helpers, the simulator server and the transport test. The report server source itself now includes its sibling tcp_hello.h by the new path, and it keeps the common::hid namespace, so only paths change, not identifiers.

For the namespace, I am switching orvik::cli to workstation::cli. The file sits under tests/workstation/cli, and the fixture it derives from, CliTest, probably lives there too. I keep the OrvikCliTest class name because it names the product under test. The check is simply that everything compiles and these CLI tests still pass unchanged. I still need to grep for any leftover old-path includes and for other orvik::cli references.